The About dialog decides whether a registered name is on display, and what to save when the user closes with OK, by reading the name strip label's current text back. Those decisions therefore depend on what the widget happens to show rather than on what the dialog has recorded. If anything touches that label, the wrong name could be saved, or nothing saved at all. The dialog should remember the strip text itself and base both decisions on that. Separately, the error caption on its message boxes should come from the shared wording other dialogs use, not a local literal.

Today frmAbout builds Label2 with UserName::StripPrefix as its text. showName writes the full strip text into the label. nameShown compares Label2->text() against the bare prefix. closeWithOk writes Label2->text() to the settings store when a name is shown. The label is the only place the state lives. Any later change to how the label presents its text would silently change what counts as "shown" and what ends up in the settings file. Examples are restyling, a different string for display, or some other code calling setText. The same pattern of using a widget as the model turns up elsewhere. frmmenubmp reads its window title back to build the statement, and frmDialog reads its radio button's checked state to build the block. Those are being moved to explicit state too, so this dialog should follow suit.

My plan is a QString member, m_strip, initialised to UserName::StripPrefix in the constructor's initialiser list. The label is created from it. showName assigns the member first and then pushes it into Label2. nameShown compares the member with the prefix, and closeWithOk saves the member. I could keep the label as the source and just guard against edits. That keeps the coupling, though, and with a member the label becomes purely a view. The header gets the new field with a short note that it holds the prefix alone until a name is shown.

The behaviour at the edges should be the same as now. Before any name is shown, m_strip equals the prefix, so OK writes nothing. If showName were ever passed text identical to the prefix, nameShown would still report false, exactly as the label comparison did. I need to set the member before calling setText, so the two never disagree. The registerName path still returns early on a refusal without touching the strip.

The two error boxes, in registerName and in chooseVolume, use a literal "エラー" caption. I'll switch them to Messages::ErrorTitle from documents/messages.h, as frmFontSelect and frmDialog are doing, so the caption is defined once. The include list gets messages.h, and I'll move prefs/aboutreport.h below documents/settingsstore.h. A test should pin down three things. Closing with OK before showName leaves the stored user name untouched. After showName, OK stores exactly the strip text passed in. The refusal and unreadable-drive prompts arrive with the shared error title.